When the settings file holds ACTIVE_SERVER or TEAM_POSITION as anything other than 0 or 1, such as 2 or -1, the two fields reach the shell and the match service unchanged. Those readers treat each field as a choice of two, but they can disagree about an out-of-range value. For example, 2 can mean PC 2 to one reader and PC 1's address and password to the other. Loading should turn any such value into the first choice, 0, and write a log line saying so.

Right now LoadSettings copies ACTIVE_SERVER and TEAM_POSITION from the file into settings.Active_Server and settings.Team_Position and does no range check. The fields are choices of two: server PC 1 or PC 2, and the left or right bench. Every reader takes 0 or 1, but the readers handle other values in their own ways, so an out-of-range value picks different things in different places. I could clamp inside each reader, but that spreads the rule around and invites drift. Normalising once after reading, with a small helper that takes the key name for the log, gives every reader the same value. Negative values and values above 1 both become 0. Saving afterwards then writes 0.

For tests, I'll add a load case for -1 on both keys that expects the defaults. I'll add another for 2 that expects both fields to be 0 and checks the log for each "KEY=2 is neither 0 nor 1: read as 0" line.